When an RTF list comes from LibreOffice, bullet levels name fonts that lie past the end of the font table, so the level falls back to an ordinary text font. A private-area bullet such as the Symbol bullet U+F0B7 then appears as its low byte in that font, '·', instead of a round bullet, and Wingdings squares are wrong too. These bullets should look the way Word draws them.

Right now `ConvertLevelText97` treats the level text as a literal and turns it into bytes with `LevelChars`, using the charset of whatever font the level resolved to. With LibreOffice's out-of-range font index that is a text font, probably the first one in the table, and a U+F0xx character there is just its low byte with no bullet glyph. The level text itself is fine; only the font is lost. Mapping the character to a Unicode lookalike would also work, but keeping the low byte in a symbol font matches how Word stores these bullets. Fixing the font lookup would not help, because the intended font is unknown. So for a bullet level whose text is exactly one character in U+F020..U+F0FF, and whose font is not already a symbol font (symbol charset, "Symbol", or a name starting "Wingdings"), I pick the font from Word's own conventions. 0xB7 and most others mean Symbol. A fixed set of low bytes, including 0xA7 for the small square, means Wingdings. I keep the low byte as the marker.

The chosen font has to travel with the level. `FillListLevel97` must set that name and `SYMBOL_CHARSET`, and `LevelMatches97` must compare against it, or matching existing levels would fail and lists would be duplicated. Multi-character texts, numbered levels and levels already in a symbol font keep today's path. The test should cover a Symbol bullet and a Wingdings square in fallback fonts, the same square in a real Wingdings font, and a plain 'o', which must stay unchanged.